The sources sidebar is slow to build on large clipboard histories. Ranking apps and websites by recency-weighted use currently turns every clip into a date object and a hashed key, then ranks the whole list, and that cost grows with history size and shows up every time the list is rebuilt. Source ranking should stay fast with very large histories while giving exactly the same order as now. That order is a seven-day half-life weighting of clip ages, then the newest clip as the tie-breaker, then the key. Callers that still rank plain key/date lists should keep working.

Right now rank takes a list of key/QDateTime pairs. It finds the newest valid date, then groups clips by key through a QHash into local Entry records. Each valid date adds pow(0.5, ageDays / 7) to its key's score and updates that key's newest date. The entries are sorted by score descending, then by newest date (an entry with no valid date comes last), then by key. Because the scoring and the comparison live only inside this function, the sources list in the derived-lists code has to build a QDateTime and a hashed key for every clip just to call rank. That per-clip conversion and hashing is the cost I want to remove.

My plan is to expose the pieces instead. I'll add a public Tally with key, weight, newest and a dated flag, using plain seconds as doubles. add folds one clip into a tally, weight computes the decay, and before is the ordering. The collection can then assign each source key an integer id once, when an entry is made, so sources can tally through a vector indexed by sourceId with no hashing per clip. rank itself keeps its signature and just uses the shared pieces, so both paths share one definition of the order. I'm choosing this over optimising rank in place because rank's input type forces the date conversion on every caller.

Edge cases need care. Invalid dates must still leave a key in the list with zero weight and no date, which the dated flag preserves. The optional in rank is only set from valid dates, so newestOverall is only dereferenced when some date was valid, and that always holds inside the branch that calls add. exp2(-age/day/7) equals pow(0.5, ageDays/7), though rounding can differ a little. rank now goes through toMSecsSinceEpoch/1000.0 rather than msecsTo, so exact-tie behaviour should still be checked. The sources function computes newest only over entries that have a sourceId. That matches the old code, which only collected clips with a non-empty key. Ids have to be stable while the collection lives and be assigned in both replace and patch.

Tests should check that rank orders by weight, then by newest, then by key. They should check that keys with only invalid dates sort last but are kept, and that the sources ordering matches what rank gives on the same data. A large collection should rank quickly.